The switch that keeps newly made elements out of the info window works only for the point-list importer. DXF and HPGL imports still fill the info window with rows for everything they read. All importers should suppress those rows while reading and restore them afterwards, and the tests should check the shared switch.

Today the point-list import code owns the switch. It defines gImportInfoRowsOn in its own file and declares it in its header, clears it in BeginListImport, and sets it again in EndListImport. Nothing else can reach it without depending on the point-list importer, so the DXF and HPGL readers never clear it. Whatever they make can therefore be listed in the info window.

I am moving the flag next to gDocumentHooks in DocumentHooks, where the info-window hooks already live, and naming it InfoListEnabled. It starts true. The point-list importer then includes that header instead of declaring its own. ImportDXF and ImportHPGL clear it around their read blocks and set it again afterwards.

The code that checks the flag while adding rows has to follow the rename, and that still needs a look. Because the flag is reset by hand, an early return inside a read would leave it off, so those paths need checking too.

In this test file, the fixture's after-import check and the test where the file cannot be opened should now assert InfoListEnabled. That pins down that the flag is back on after a successful import and after a failed open.